The headless play tests still drive the launcher through the older child-process test harness, with its optional-returning reply lookup and boolean read-until. The support code now has a single headless process helper whose waits return the matching JSON line, or null when nothing matches. This suite should use that helper so there is only one harness to maintain, without changing what any test checks. The "window hidden" check also appears as the same inline lambda in two tests and should be written once.

Today each test in this file takes a `HeadlessChild&` from the launcher fixture's optional and talks to it through `send`, `reply(id)` and `read_until(pred)`. `reply` returns something optional-like: tests dereference it as `(*reply)["ok"]` or `reply->contains(...)`, and some guard it with `ASSERT_TRUE(reply)`. `read_until` returns something truthy that is only ever asserted on. Two tests also repeat an inline lambda that checks `line.value("shell", "") == "hide"`.

The need comes from the support side. The tests move to the shared headless process helper in `support/headless.h` and drop `support/headless_child.h`. That helper's `wait_reply(id)` and `wait_for(pred)` return a `json`, and a null value means the wait gave up. So the fixture's member becomes `std::optional<HeadlessProcess>`, every `HeadlessChild&` binding becomes `HeadlessProcess&`, `ASSERT_TRUE(x)` becomes `ASSERT_FALSE(x.is_null())`, and dereferencing becomes direct indexing. `send`, `finish` and `lines` keep the same call forms, so those lines stay as they are.

I could wrap the new helper in a thin adapter that keeps the optional and boolean shape, which would leave the test bodies alone. I'd rather not, because then the suite would use its own dialect of the harness, and "null means timeout" reads clearly enough in an assertion. I will also pull the hide check out into a named `is_hide` next to `is_event`, so both hide waits read the same way as the event waits.

One edge case is that `json::value` on a non-object throws. Under `read_until` every line reaching the predicate was probably an object. Whether `wait_for` ever passes bare values or other non-object lines to the predicate still needs a look. So `is_hide` checks `line.is_object()` before calling `value`, which costs nothing. `is_event` calls `contains`, which is fine on non-objects, so it needs no change.

The second point concerns the killed-by-signal test. It indexes `child.wait_reply(1)["ok"]` with no null guard after `finish()`. Before, a missing reply meant dereferencing an empty optional, which is undefined behaviour. Now `operator[]` on a null json probably turns it into an object and yields null, so a missing reply shows up as an ordinary EXPECT failure. In the execute-bit and signed-out tests, the reply is still fetched before `finish()` and asserted non-null afterwards. I keep that order, though the killed-by-signal test reads its reply after `finish()`.

What the tests check does not change. Starting play with close-on-launch still expects the "started" reply, a hide, and then on exit the effects ending in the exit event. Without close-on-launch, a killed game still gives "show", "unminimize", "focus", "game-exited -1". A game that ends before hiding still leaves the window shown. A non-executable file still gives the "start" error and the permission-denied log line. A signed-out player still gets state "signin" with no "err", no log file and no window effects. If any of these regress after the switch, the likely cause is a difference in how the new helper records `lines()`, not in the launcher itself.